Several places in the process-inspection code each parse the same kernel files in their own way. The socket-owner BPF loader reads /proc/self/mountinfo through a private file-reading helper before it looks for the cgroup v2 mount. Socket-owner records carry an executable's device and inode as two loose integers. The /proc stat parsing sits privately inside the proc filesystem code. Each of these should have a single shared home, so that the parsing and the comparisons agree everywhere they are used.

Right now the BPF socket-owner loader has its own `readFile` built on ifstream and stringstream. It passes `/proc/self/mountinfo` through that to `cgroup2MountPoint` from the bpf cgroup-mount header. `SocketOwnerMap` fills `executableDevice` and `executableInode` one field at a time, with the device going through `userDevice`. The test stats `/proc/self/exe` and compares those two fields separately. Meanwhile the proc filesystem code keeps a local `StatFields`/`parseStat` pair that counts fields from the last ')' to pull out the session and start time. None of this is wrong, but each piece is private to one caller. The mount lookup is bound to a file read in the wrong layer, and an executable's identity is two numbers that every caller has to pair up by hand.

I am moving mount discovery into a process-level mount-info module. There `cgroup2MountPoint()` reads the file itself, so the loader can drop its `readFile` and the fstream and sstream includes. The executable becomes an `ExecutableIdentity` value set from the converted device and inode in one step. The test then compares it against `fileIdentity("/proc/self/exe")` with a single equality, which needs a working `operator==`. The stat parsing moves out to a shared `parseProcStat`. That function has to keep the rule of counting from the last ')' and still return session and start time. The fallback path through a scratch mount in `openCgroup2Root` stays as it is. Other users of the old cgroup-mount header and of the two record fields probably need checking too.